When a mail subject or sender name contains non-ASCII characters, it goes out as a single quoted-printable encoded word, however long the text. A long subject therefore produces header lines far over the usual 78-character limit and encoded words over 75 characters, which mail clients may show badly or reject. Long non-ASCII subjects and names should fold into short encoded words on continuation lines.

Today EncodedWord turns the whole Latin-1 text into one "=?iso-8859-1?Q?...?=" token. Each byte becomes an underscore, a literal alphanumeric, or a three-character =XX escape. There is no length limit, so a subject like "Übersicht" followed by forty x's and thirty ä's becomes one very long line. I'll build each byte's piece first. When adding a piece would push the current word past the room left after the prefix and the "?=" suffix, I close that word and start a new one after CRLF and a space. The first word also has to leave room for what already sits on the line, so callers pass in that count: 9 for "Subject: " and 6 for the From mailbox. Pieces are never split, so an =XX escape never straddles two words.

Filenames go inside a quoted parameter, where folding must not happen, so they need an option to keep the single long word. The test builds exactly that long subject. It checks that every header line is at most 78 characters and every encoded word at most 75. It also joins the words' payloads and compares the result to the full expected encoding, to prove nothing is lost or duplicated at a boundary.